When the server address is checked on the login screen and the server never answers, the user is stuck waiting with no way out except closing the screen. Pressing Escape should end the wait, leave the address field focused and editable, and let a later check go through, while the slow server's late answer is ignored. Separately, an address that carries a user name, or a user name and password, should be refused before anything is sent, with the message "Remove the user name and password from the server address; sign in below instead", since credentials belong in the sign-in fields.

Today a check of the server address shows a loading state on the screen and a ring on the Continue button until the bootstrap request answers. Nothing lets the user stop it, so a server that takes a long time or never replies leaves the screen loading. An address such as one with "ada:secret@" or just "ada@" before the host is probably passed on as it is, sending whatever it contains to the server.

For cancelling, I want Escape in the server field to return the screen to where it was before the check: not loading, not marked as checked, Continue enabled, no ring, no error text, and focus still in the field. The request may already be on the wire, so the test should expect the server to see exactly one bootstrap request. What matters is that its answer, when it does come, is discarded. Only resetting the loading flag is not enough, because the late answer could still mark the server as checked; each check has to know whether it is still the current one when its result arrives. That also covers pressing Return again right after Escape, where the new check must be the one that counts.

For credentials in the address, I add rows to the existing rejection table using the address forms with and without a password. The expected request count is 0, which fixes that the refusal happens before any request is made, and the expected error is the exact sentence the user will see. The boolean column takes both values across the two new rows, as it does across existing rows, so both paths are exercised.

The test for Escape delays the next bootstrap reply by 1500 ms, presses Return, checks loading, presses Escape and checks the reset state. It then waits for the single request, waits 1800 ms so the delayed reply has surely come back, and confirms the screen is still neither checked nor loading. A final Return has to succeed, showing the cancellation leaves nothing behind that blocks the next attempt.